When input gain, mix or output gain moves during playback, the change lands all at once at the start of the next audio block. Automating these controls, or turning a knob live, gives audible stepping and clicks, and the size of each step depends on the host's block size. Each of the three controls should move to its new value smoothly over about 10 ms, from wherever it stands, and hold steady once it gets there. It should behave the same at any block size and never fade in from silence when playback first starts.

Today `processChain` converts the input gain once per block into `driveGain` and passes that single number to `applyInputStage` for every slice. `applyOutputStage` works the same way: it reads `engine.mix / 100` and `outputGain (engine.outputGainDb)` once and hands constants to `ChainStages::mixOut`. The comment above these stages says it outright: the values are taken once per block. So any parameter change is a hard step at a block boundary. On a signal with any level, that step is a discontinuity you can hear, and a host with large blocks makes the automation sound coarse as well.

I plan to give the processor three ramp objects, one each for input, mix and output. `prepareToPlay` prepares them with the sample rate. At the top of `processChain`, after the transport read, each block sets their targets. I will not compute the gains per sample inside the stage loops, the way the simple reference model does with `Glide::at(i)`. Instead I will work a glide in chunks of at most `rampChunk` samples. For each chunk the ramp fills a small stack array of per-sample values, and new per-sample overloads of `drive`, `driveAndCopy` and `mixOut` use that array. When no ramp is moving, the stages call the existing constant-gain functions with the ramp's target across the whole remaining span. The steady state, which is most of the time, therefore keeps the current fast path. The fixed-size arrays keep allocation off the audio thread.

The chunk length is the smallest of three numbers: what is left of the slice, what is left of the glide, and `rampChunk`. That way a glide ends exactly on a chunk boundary, and whatever follows runs on the constant path. In the output stage two ramps can be in flight at once, so I bound the chunk by the larger of their remaining samples. That only works if `values()` on a ramp that has already arrived yields its target for the rest of the chunk. I need to confirm that in the ramp. Each chunk advances the ramps by `n`, so a glide carries over across slices and across blocks. The pointers need care. The host buffer is offset by `start + done`, but the working buffer is refilled per slice, so it is offset only by `done`. Channels beyond `workingChannels` still get driven without a copy, and in the mix their dry signal still stands in for the wet one.

Two ramp behaviours matter. First, the very first target after prepare should be taken as-is, not reached by gliding up from zero; otherwise playback would start with a 10 ms fade-in. Second, a new target that arrives mid-glide should start from the value reached so far, not jump back to the old endpoint. The reference processor's `Glide` does both of these, and the real ramp probably should match it. I still need to check that it does.

Beyond this file, the header needs the new members and the narrowed `applyInputStage` signature. The stage functions gain their per-sample overloads, and the reference model gains matching linear glides over a 10 ms length. That way the two can still be compared sample for sample. The comment above the stages must now say the values glide rather than step.

A test should compare the processor with the reference across a gain or mix change, at several block sizes and slice lengths. It should show that the move is linear, takes 10 ms at the prepared rate, and then holds. It should also show that the first block after prepare has no fade, that retargeting mid-glide continues from the current value, and that channels without a working copy get the same ramped gain.